The channel-window test checks visibility and title as separate expectations, and it compares the Japanese title by converting it to a std::string. I want each window state checked as one claim: shown with the right title, or hidden both on screen and in the saved placement. The title should be compared as Qt text.

Right now, after `action_channel` triggers, the test asserts `isVisible()` and then compares `windowTitle().toStdString()` with "チャンネル設定". After `close()` it asserts that the widget is hidden and, separately, that `ChannelWindow().place.visible` is false. Each pair describes one state, so I am folding each pair into a single expectation. Opened means visible and titled. Closed means `!(isVisible() || place.visible)`, which is the same as requiring both to be false. For the title I compare against `QString("チャンネル設定")` rather than going through std::string. That probably relies on the source being UTF-8, which Qt's const char* constructor assumes.

The cost is diagnostics. When a combined check fails, the output no longer says which half was wrong. The trailing message on the reopen check stays as it is. The later `toggle.trigger()` expectation is unchanged, so the test still pins down that a closed window is only hidden and that the menu action shows it again.